The span-drawing helpers in this file (the unaligned pixel load, the masked channel extract, the red- and green-channel hue lookups with their no-hue fallback, and the shared per-pixel loop with optional zero-skip) sit in an anonymous namespace. No other code can use them. Other drawing or image code needs exactly the same behaviour, and copying it would let the copies drift apart, especially the bit-15 masking and the zero-skip rule. I want one shared definition that the blend handlers here and other code both use, with no change in drawn output.

Right now this file defines Load, which memcpy's a 16-bit pixel out of a byte run so unaligned sources are fine. It also defines Channel, which shifts and masks with 31 so a pixel's bit 15 never indexes past a 32-entry row. Then there are the RedHue, GreenHue and NoHue functors, with WithRedHue and WithGreenHue choosing between them depending on whether HueColours(DrawHue) returns a row. Last is the Run template, which every handler calls. Run takes op(s, d), and when SkipZero is set and s is 0 it keeps the destination pixel. It does this with a select rather than a branch so the loop can vectorise. All of it has internal linkage, so it is private to this file.

The need is reuse. Other code working on pixel spans, probably the image path that now goes through a checked skip-image constructor, wants the same loop and hue handling. So I move these helpers into a shared header, resources/SpanOps.h, under a spanops namespace. This file then pulls them back in with using-declarations, so the handlers that use them keep compiling unchanged. I prefer this to a second copy elsewhere, because the masking and zero-skip details are easy to get subtly wrong. I also prefer it to out-of-line functions, because Run and the functors must stay inline templates for the per-pixel op to inline and the loop to vectorise.

Because the header now refers to DrawHue, HueColours and PixelRedShift, it has to see their declarations. It needs an extern declaration of DrawHue, since the definition stays here, and it has to include whatever declares HueColours and PixelRedShift. Everything in the header must be inline or a template so that including it from several files causes no duplicate definitions. The blend helpers stay local to this file because nothing else needs them yet.

Tests should show that output is unchanged. A 50% blend and a table blend should give the same pixels as before. With SkipZero, a zero source must leave the destination untouched while nonzero sources are written. A hue number that names no hue must leave pixels unhued. A source pixel with bit 15 set must still land inside the 32-entry hue row for both the red and the green lookup. Loads from an odd byte offset should also be tried.